Every caller that builds the point lanes or point maps, and every caller of the distance raster routines, has to supply an output stream for diagnostics. Most callers, such as benchmarks and tests, only create a throwaway string stream to satisfy the signature. These constructors and functions should be usable without passing a diagnostics stream, so callers stop carrying that plumbing.

Right now PointLanes takes a std::ostream& diagnostics and hands it to its Impl. The Impl uses that stream only to construct one PointMaps per lane, each with laneInputs_ and the same stream. The constructor sizes lanes_ from plan.lanes capped by the pool size, and it may point laneInputs_.freeDistances at table_. None of that uses the stream. Elsewhere, callers make an ostringstream just to have something to pass to PointMaps, GeodesicDistanceRaster or DistanceRaster, and then never read it. So the parameter is probably dead weight that ripples through every layer.

I'm dropping the stream from the whole chain: the Impl and PointLanes constructors, the PointMaps constructor, and the raster routines. Defaulting the argument would be the smaller change, but it leaves a parameter nobody reads. The PointLanes declaration in its header needs the same edit, and all other construction sites still need a look. If PointMaps or the rasters actually write anything to the stream, that output needs a decision; I'll confirm before removing it. Tests should show that lane results stay the same without the argument and that nothing is printed.